The displacement computation checks its motion SDM document with its own hand-written rules: at least six predictor columns, a positive data-point count, and motion columns long enough. Other code that reads the same six motion parameters has its own checks, so the rules and error messages can drift apart. The same document should be accepted or refused by the same rules everywhere. The only extra refusal here should be an empty document, because the means divide by the number of volumes.

Today checkMotionDocument does three checks itself. It throws IOError when motion.columns has fewer than kMotionParameterCount entries, when NrOfDataPoints is zero or below (the message quotes the count), and when any of the first six columns is shorter than NrOfDataPoints. The project has a shared check in designmatrix/motion_parameters.h, requireMotionParameters, which covers the column count and column lengths. I want to call it instead of repeating that logic, and keep only the part that is specific to this computation: refusing a document with no data points. That refusal gets a short comment saying the means divide by the volume count, and its message drops the quoted count to become "holds no data points, nothing to measure". The header comment on checkMotionDocument needs rewording to point at the shared rules.

The local test now compares against zero only. Before, the code refused counts of zero or below. I need to confirm that requireMotionParameters refuses a negative NrOfDataPoints before I narrow this. kMotionParameterCount is probably an int in the shared header, so I add a size_t constant, kParameters, for the loops and the vector size in matrixOfRow. Tests should pin down that a document with five predictors, a short motion column, and zero data points each throw an IOError naming the path. Any test that matched the old message text with the count needs updating. The new kernel test also checks the computed maps against a separate hand calculation.